When the destination airport has no runways left in the navigation database but the route was still built ending on one of its runways, selecting a STAR should not end the arrival on that runway or add a runway extension point. The arrival should end with the STAR's own legs, after the usual discontinuity from the route. Today this case is unpinned and probably yields a runway leg or extension fix that the database cannot back.

The arrival code normally ends the arrival on the runway the route ended on. The existing test TheArrivalEndsOnTheRunwayTheRouteEndedOn covers this, and it also looks up the ILS for that runway. When the performance runwayExtension value is set, it also adds an extension point before the runway. Both steps probably rely on the runway being in the airport's runway list. If I delete XBRV's runways and its ILS, loadArrivalLists leaves arrRunways empty, but the plan still holds RW20 from insertFix. The risk is that selectStar takes that leftover runway from the plan anyway, or builds an extension point off it. That would leave the arrival ending on a runway the database no longer knows. I need to check which path the code takes and make it skip both the runway leg and the extension when no matching runway is found. It should not fall back to the plan's runway.

The test builds the route 1→2 through fix 3, appends RW20 by hand, and asserts destinationFound, so the route really does end on a runway. Before that, the bed's SQL adds a one-leg STAR BRV1A with a TF to fix 8; the test then asserts the arrival runway list is empty, and sets runwayExtension to 5.0 so an extension would show if it leaked through. After selectStar(0), the idents should read "CUMOL -- GAMUR", with no runway and no extension fix at the end.